The Qt chart widget does nothing with the mouse beyond the engine's own drags. Resting the pointer over a series point shows no read-out of that point. A right click opens no menu, so users cannot copy the chart image, copy its data, or reset the zoom from the chart. The mouse wheel does not zoom, and it may scroll whatever sits behind the chart. The widget should gain a hover read-out that follows the pointer, a context menu that opens on a plain right click but not after a right-button scroll drag, and wheel zoom over the plot.

Today TChart forwards presses, moves, releases and leaves to the TCustomChart engine as drags and cursor changes. Its event override handles only cancellation: on WindowDeactivate, Hide or our cancel-mode event it calls CancelMouseMode. It takes no ToolTip events, has no wheel handler, and leaves Qt's default context menu policy in place. Right presses may therefore turn into a QContextMenuEvent instead of plain mouse events, and wheel events go unhandled and pass on.

I want the hover, menu and wheel logic in a separate TChartPointerTools object that the widget owns through a unique_ptr. Because it is held by unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted here. The widget calls one member per Qt event. A press goes to the tools before the engine sees it, so the read-out is hidden before a drag starts. Every other event goes after the engine, so a move already handled as a scroll drag can mark the pending right click as no longer a click. I keep this logic out of TCustomChart because tooltips, QMenu and wheel deltas are Qt matters. The engine only needs the WheelZoom entry point.

For the read-out I answer QEvent::ToolTip myself with ShowReadout at the help event's position and return true, so Qt never shows a default tooltip. For the menu I set Qt::PreventContextMenu, so right presses and releases always reach mousePressEvent and mouseReleaseEvent. Cancellation must also reach the tools, because a release that never arrives must not leave a right click pending. leaveEvent hides the read-out. wheelEvent always accepts the event, whether or not it zoomed, so nothing behind the chart scrolls. Double-click presses go through Pressed as well.

Tests should send real Qt events to a program-like chart and check several cases:
- A right click opens a menu with three entries, both inside and outside the plot, and scrolls nothing.
- A right drag changes the axis bounds and opens no menu, even when the pointer comes back to the press position.
- A right click while the left button is held opens no menu.
- Resting over a point shows the OnGetReadoutText text.
- The wheel zooms over the plot only when no button is held.